The C++ sources and tests do not follow one consistent layout. Some one-line loop bodies share their line with the `for`, and some lines run past the project's line width while others are wrapped oddly. The code should have a single consistent formatting style so that reviews show only real changes.

In the drive table test, LettersEndAtZ builds thirty fake mount lines with a loop whose body sits on the same line as the `for`, making one long line. Other files have the same kind of drift. Some switch cases are packed onto one line, some short functions are spread over three lines and others squeezed onto one, and some long concatenations are wrapped by hand in uneven ways. The cause is probably hand formatting with no shared formatter configuration. I want to apply one style everywhere rather than fix lines one at a time. Under that style, short loop and if bodies go on their own indented line, short functions collapse to one line, and long expressions break at the width limit.

This is a whitespace-only change and behaviour must not move. In this test the loop still appends thirty "dev /mnt/diskN ext4 rw 0 0" lines for N from 100, and DrivesFromMounts still gets "/root". The expectations stay as they are: 24 drives, with the last one "z:". I need to check that raw string literals, such as the recurrence JSON in the loader tests, keep their contents when the concatenation around them is rewrapped. The existing tests passing unchanged is the check that matters.